In the equilibrium sweep output, a group whose upper end is 0 and which tops out below the common highest bid gets values above its highest bid that jitter around 0, rise above the support, then fall. Instead, its value line should stay at its upper end from its highest bid upward.

Right now sweep() fills each active group's values at every grid point. Below the cut it uses belowCut, and everywhere else it asks m_equations->value(i, t, m_gridState[n4][i]). Past a group's own highest bid, that value is the bid plus the gap, which should equal the upper end exactly but only rounds to it. When the upper end is 0, that rounding becomes visible: the values land around 1e-15, go above the support, fall, and never settle at 0. I could try to make the equations return the exact value, but the cleanest fix is at the output. For t at or above m_highestT[i], I write m_dist[i]->upper() directly. Between the cut and that point, I clamp the value to at most upper with std::min so no rounding pushes it past the support. The value at t < 0 still comes from belowCut. I compute t once and reuse it.

Tests should feed cases where a group's upper end is 0 and its own highest bid sits below the common one, covering both the rising and the falling faults. They should pin the highest bid and the groups' highest bids, so I can confirm those stay unchanged while the values no longer leave the support.